Ordinary users outside the managers group can still get in locd's way. A user who holds flock on the world-readable settings file can stall root's and managers' requests and the daemon's start-up. A user holding flock on an old, world-readable instance lock file keeps a restarted locd down. A writer who opened the once world-writable settings file early can still change it. Repeated captures are not rate-limited, so a user can flood the error log and push out earlier refusal lines. Locd should carry on in each of these cases, and a flood should be answered "busy" with little logging.

Today the CallerRights fixture's As helper retries a request that should be served only when the answer is ST_NOT_ALLOWED, so the per-user share for scans, applies, stops and connects is probably reported as a refusal. That mixes two cases: a real refusal, which is permanent, and "wait a bit", which is not. I want the limit to answer ST_BUSY and to cover captures too. As then retries on ST_BUSY, with root exempt as it is now, and ST_NOT_ALLOWED means only a real refusal. The daemon's rate limiter and its status constants need changing to match, and I still have to check which codes go through the limiter.

The fixture also has a bug. Its chmod loop walks up from the rig's cfg folder until the path is empty, so it sets 0755 on host folders such as /tmp. I'll stop the loop at the rigs' base folder, the parent of rig.dir(). It keeps going while the path is at least as long as that base and longer than one character, so the rig's own folders stay reachable and the host's are left alone.

The daemon-side causes are my inference and need a look. Locd probably takes flock on the settings file itself. Any user can open that file for reading, so any user can hold the lock and block root's stop, delete and save, a manager's save, and start-up. The serialisation should not depend on a lock that others can take. For the instance lock, locd probably exits "another locd is already running" whenever flock fails, even when the old file is readable by all and the holder is just a user. In that case it should come up on a fresh lock file that only root can open (mode 0600). A real second daemon must still be turned away with exit code 2. For the old writer, the settings file has to be replaced, not rewritten in place, so that a descriptor opened earlier points at a file that no longer matters.

On logging, a missing optional vendor file (ifcfg-eth-id-*) seems to be logged on every capture. Each refusal probably also adds a line, and something, perhaps rotation or truncation, lets a flood push out older lines. I'll make sure the missing file is logged at most once and that a held-back capture adds almost nothing to the log.

The tests should pin all of this down. For the settings lock: a user process, run with setpriv and flock -x, holds the lock. Root's stop and delete and a manager's save must all return ST_OK within a generous 40-second total. A restart must then create the inited file within 15 seconds, and a get for "office" must still work. For the instance lock: the old lock file is made 0644, a user holds flock -s on it, and locd must still start. Afterwards the lock file must be 0600, and a second locd must exit with 2. For the old writer: a user opens a 0666 settings file before start-up and writes "appleyWithoutRoot=true" only after start-up, signalled by a flag file in a mkdtemp folder. The settings file must still read exactly "appleyWithoutRoot=false\n", and that user must still get ST_NOT_ALLOWED for a stop.

For the flood test, I'll remove the vendor files and first log a refusal of command 18 (a delete) from the other user. Then 40 CMD_GETSYSPFILE captures follow. None may come back ST_NOT_ALLOWED, at least 30 must be ST_BUSY, the log may grow by at most 6 lines, "ifcfg-eth-id-" may appear at most once, and the earlier refusal line must survive. Root's capture after the flood must not get ST_BUSY.

One edge case: HoldFlock returns the holder's output when "held" never appears, so a setup failure shows up in the assertion message instead of as a bare timeout.